Drawing the mark for an answer currently also changes the mascot's face as a side effect. The circle and the cross each set the face themselves, so anything that draws a mark, including a test or a redraw, quietly changes the mascot. The marks should only draw. The joyful or gloomy face after a right or wrong answer should be chosen where the answer is judged. At the same time, the end-of-drill handling inside the step to the next question should be its own readable unit. Its behaviour, the record, the score message and the extra question drawn afterwards, must not change.

Today `DrawCircleMark` sets `V.MascotFrame` to 0 before drawing its spiral, and `DrawCrossMark` sets it to 1 before drawing the diagonals. `SubmitAnswer` calls one or the other depending on whether the answer was right, so the face follows the answer only because the drawing routine happens to set it. That coupling is the problem. A mark drawn for any other reason also changes the face, and the strip tests have to assert a mascot frame after drawing a cross or a spiral, which is not what those tests are about.

I'll take those assignments out of the two mark routines and have `SubmitAnswer` call a small `ShowAnswerFace(right)` right after the mark in each branch. Frame 0 goes with a right answer and 1 with a wrong one, and the next timer tick puts it on show. Setting `V.MascotFrame = right ? 0 : 1` inline in `SubmitAnswer` would also work. A named helper sits next to `ShowMascotFrame` and states the intent, which is that the face is picked apart from the mark. The value now gets set after drawing rather than before. Nothing between the two reads it, so the result is the same. The spiral's `V.RandomBelow(2)` draw stays where it is, so the random sequence does not shift. I still need to check whether anything other than `SubmitAnswer` calls the mark routines and relied on the face changing.

The second part is structural. `NextQuestion` carries a long try/catch block for the end of the drill. It records the elapsed time, runs `FinishRecord` and `AppendUsageLog`, and picks the score face. It also shows the message, plays the cue with the reward when the score is perfect, loads the record into `Memo1`, and then switches to the work page. I'll move that into `FinishDrill()`, returning false when the catch path has run `EndDrillAfterFailure`, so `NextQuestion` becomes a single guard. One subtlety has to survive: after a successful finish, `NextQuestion` still falls through. It sets the panel caption, runs `Action5Execute` to draw one more problem on the now-hidden drill page, and clears `Edit1`. That extra draw consumes the random source, so I'll keep the fall-through and explain it in a comment rather than "tidy" it into an early return.

The end-of-drill face is still set inside `FinishDrill` from `V.CorrectCount`, and because it is set after the last answer's face, the score face wins as before. The header needs the `FinishDrill` and `ShowAnswerFace` declarations, plus comments saying that the mark routines only draw.

The tests should pin down that `DrawCrossMark` and `DrawCircleMark` leave `MascotFrame` untouched: preset it to some value, draw, and expect the same value back. Submitting a right or wrong answer should yield frame 0 or 1. Finishing a drill should still give the score-based frame, and a failing record file should still return the window to the start without drawing further.